Today an invoice can take its number even when a line's quantity, unit price or amount, or a document total, is too large for the CFE format. The CFE writer then refuses it, and the clerk can only annul the numbered invoice. Such values should be reported before numbering, including when a proforma is numbered later.

Right now the per-line checks live inside EDocumento::reviso_valores, which runs as part of the writer's validation. Those checks cover retention counts and codes, product codes, quantity via reviso_cantidad, unit price and line amount. Only the quantity check is exposed on its own, for delivery notes. So by the time a too-large amount is caught, the number is already taken. I'll move the line loop into a private reviso_lineas that reviso_valores calls, so the writer keeps refusing as before. Then I'll add a public reviso_importes that runs the line checks and also checks the totals. The totals have to be computed first, so it is not const and is meant for a document built for the check. factura::no_admitido_en_el_cfe then calls it before the receiver checks.

Lines that each fit can still add up to a total that doesn't. Tests should cover four cases: a unit price of 1e11, a line amount of 1e15, a quantity of 1e14, and two 5e14 lines overflowing the basic-rate net. Each should be rejected with the writer's message minus "Error: ", both for a plain invoice and for a proforma. A further test should confirm that 99999999999.99 still goes out as the unit price.